A column-sorted channel list only changes how the rows are displayed. The channel table underneath keeps its old order, so there is no way to make the sorted order the real one. Users want a "Keep This Order" action that commits the shown order to the TV or radio list in one step, undoable like every other edit. Favourite groups must go on pointing at the same channels after the reorder.

The edit-operation header lists every undoable edit as an alternative of the EditOperation variant, and applyOperation dispatches on that variant. At present the only channel-ordering edit is MoveChannel, which shifts a single channel from one row to another. Committing a whole sorted order as a chain of single moves would give many undo steps. It would also be fragile, because every move renumbers the favourite members in between. I want one operation that carries the kind and the complete permutation: row i of the list becomes the channel that stood at order[i]. It goes through the same applyOperation path as the other edits.

The new struct holds a std::vector, so this header needs <vector>. I am adding it to the variant right after MoveChannel. The edit-operations function refuses an order that is not a full permutation of the count, and it remaps favourite members through the inverse mapping. What a test should pin down: a permutation of the wrong size, a repeated index and an out-of-range index are all refused with InvalidValue. A valid order moves the records, and favourite entries still designate the same channels afterwards. The visitor behind applyOperation probably needs a case for the new alternative, so that still needs a look.